The settings and language file store reads and writes profile files, but when it rewrites a file it always produces UTF-8 with CR LF. A file that came from elsewhere, stored as UTF-16 with a byte-order mark, as UTF-8 with a mark, or with LF or lone-CR line ends, gets silently converted, and a UTF-16 file is probably not read properly at all. Files should keep the encoding and line ends they came with when they are rewritten. The fuzzer should also prove that every form the store writes reads back the same.

Today `Inhalt::aus_bytes` treats every file as 8-bit text split on LF, decoding each line as UTF-8 or Windows-1252, and `bytes()` always writes UTF-8 with CR LF. The fuzz target checks that the formatted result is a fixed point and parses to the same lines, and that a value written reads back as the store promises. That says nothing about encoding, because there is only one encoding. Once the store remembers a file's encoding and line ends, the fuzzer has to cover more. Rewriting a file must keep its encoding. The same lines written in any other encoding and line end must parse to the same lines, report that encoding, and be a fixed point.

The obvious check is to loop over all four encodings and all three line ends for every input. That is twelve extra encode and parse round trips per run, which would make the fuzzer about a dozen times slower. Instead I pick one form per input from its length: `groesse % 4` chooses the encoding and `groesse / 4 % 3` chooses the line end. Over a corpus, every combination gets hit.

The edge cases that matter are in the writer. A line that ends in CR in an LF file, or that contains a CR in a CR file, would not read back as one line, so `bytes()` falls back to CR LF for such a file. This is why the fuzzer asserts that the encoding is kept but does not assert that the line end is kept. Other cases worth covering are a BOM-only file, which should have no lines, and a lone CR used as the line end throughout a file. The failure messages include the encoding and line end as numbers, so a crash can be traced to its form.